The test for whether a block of RGB pixels is whole (positive width and height, and at least width × height × 3 bytes) is written out by hand wherever pixels are drawn, scaled or encoded. I want one shared definition, so that the canvas and the BMP code cannot disagree.

Today AreaLienzo::dibujarImagen works out its own rule before calling fl_draw_image. It requires ancho and alto above zero and rgb holding at least ancho × alto × 3 bytes. The old ampliarPixeles repeated the same rule. The new BMP writer, codificarBMP, needs it again. Each copy is a chance to drift. I put the rule on PixelesRGB as completa() and have the canvas return early when it is false. The behaviour stays the same: it still returns before touching the offscreen buffer. The picture types now probably come from ficheros/Imagen.h rather than through the platform header, so the canvas includes that header directly.

The scaled path is the edge case. When the factor applies, p points at the enlarged copy, so the check has to run on p and not on the original. A test should give completa() zero or negative sizes and an rgb one byte short, and check that a full buffer passes.